The value code and the tests around it drift from the project's formatting style. Short switch cases are packed onto one line, some lines run past the column limit, a few wrapped expressions break in odd places, and tables are aligned by hand and unevenly. Running the formatter over these files produces a large diff, so every real change gets mixed up with whitespace noise. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The value file in its current state uses a compact hand style. Each `case` label that has its own statements, in switches such as `CommonIndex`, `TagOfCode`, `FitsIn`, `IntValue`, `AsVariant`, `TypeName`, `TrySetIntOfType` and `BitNot`, sits on the same line as its `return` or its statement and `break`. Several expressions go past the column limit, which is probably 100 columns. Examples are the `maxLength` computation in `Compare`, the `CreateFmt` call in `ThrowConvert`, the signature of `Converted`, and the three-way `bits` choice in `ConvertFromText`. Other expressions are wrapped where they would now fit on one line: the `SetFixed` call in `SetDateTime` and the one-statement `for` loop in the boolean text case.

The root problem is that this code was never run through the formatter, or was last formatted under different settings. It does not break anything at runtime. It does mean any formatter pass rewrites hundreds of unrelated lines, which makes review harder. The fix is to let the formatter's output stand, not to keep a hand style and loosen the config. The configured style puts every case body on its own line, joins short loops onto one line, and breaks long initialisers after the `=`. Matching that is cheaper than arguing with the tool on every edit.

A few spots need a careful look, because reflowing them could change what the code means.

- **Nested ternary for `bits`.** Once broken over three aligned lines, it must still read as: 64 for `ftLargeint`, else 16 for smallint or word, else 32. A formatter never adds or removes parentheses, so the grouping stays the same.
- **`kNames` in `TypeFromSQLName`.** It goes from three entries per row to two. I need to make sure all nineteen pairs survive in the same order, since only the lookup matters and not the row layout.
- **Switches in `ConvertTo` that end in `default: ThrowConvert(...)` without a `break`.** These depend on `ThrowConvert` always throwing. Splitting the lines does not change that, and I leave it as it is.

The same pass has to reach the files that change alongside this one, or the tree stays half formatted.

- **Value tests.** The `kTypes` array gets column-aligned, the `TagOf` map gets two entries per row, long `EXPECT_EQ` calls are wrapped, and the `Sample` switch gets expanded cases.
The regex raw strings cannot be split, so they only move onto their own line after the `=` or the opening parenthesis. The seed list becomes one entry per line.
- **Field-reading code.** The UTF-16 decoding expressions are rewrapped and the `FieldText` cases are expanded.

Anything else in the project that the formatter touches should probably be included too, and that still needs a look.

I prefer one mechanical, formatting-only change over fixing style piecemeal as files get edited. Kept separate, it is easy to confirm as behaviour-neutral. It can also be listed among the revisions that blame tooling skips, so it does not hide the authorship of real changes.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged. That covers the common-type matrix in `CommonTypeOfEveryPair`, the variant and copy/move tests, and the randomized text-to-number and date parsing checks. Together they pin down the lookup tables and conversion switches whose layout moved. What would actually guard this outcome is a formatting check in the build that fails when the formatter would rewrite a file, so the drift cannot come back.